Effect tests can only call Preview and Build, and both stop at the page's Frames count. That means no test can check whether an effect's motion closes its loop, meaning whether the frames just past that count carry on smoothly. Tests need a way to drive one effect's body frame by frame, for any number of frames, under the page's current settings.

The test fixture today has Preview(effect) and Build(effect), both picked by table index. Build fills a frame list through the effect's own Build, so the number of frames is bounded by what the page asks for. To check whether an animation wraps back to its start, I need frames beyond the page's Frames. The simplest route is to take an EffectBody directly and repeat what the build loop does. That means zeroing the state buffer, running Initialise with the source image's width and height, calling RenderFrame for each index up to count, and then FreeState. Going through the operations table would not let me exceed Frames.

Edge cases need a defined result. If the source image header will not lock, or Initialise is missing or fails, the result is an empty vector. A frame that fails to render stays in the vector as a null block, so the frame indices still line up. To reach the bodies, the effect files have to move their constexpr bodies out of anonymous namespaces, and the shared header has to declare them extern. The header needs vector and common_build.h. A test should confirm that the count is honoured and that state set up by Initialise is released.